Each stored entity's table name, columns and way of creating new instances are held in one central switch inside the store. Adding or changing an entity means editing store internals. Each entity should declare its own table description. Separately, comparing an activity's task list when both lists are empty trips a sanitizer, and that should stop.

Today the store keeps a private Table struct and a tableOf switch that hard-codes the columns for activity, project, task, deleted_activity and sync_file. Context creates objects through a template insertObject<T>. I want each entity class to own a storedTable() that returns a static EntityTable. That table carries the EntityType, the SQL table name, the column list and a factory lambda, so Context can build an object from the EntityType alone. For Activity, the columns must match the old list exactly: uid, text, time_from, time_to, created_at, modified_at, is_invoiced, year_month, project_id. The store side then looks up tables through EntityTable::of.

In setTasks, the early return compares distinct against tasks() with QList's ==. With two empty lists, that hands memcmp null data pointers, which is undefined and gets flagged. I'll take a local copy of tasks() and compare with std::equal over both begin/end ranges. That also handles lists of different lengths. A test should call setTasks with an empty list on an activity that has no tasks and expect no change notification. Setting identical non-empty lists should likewise be a no-op.